The code opens folders and entries with O_PATH directly, and that flag exists only on Linux. On a platform without O_PATH, the tree walking, quarantine and allow-list code does not compile, even though the design already expects other platforms to resolve paths by hand. These places should build and keep working where O_PATH is missing, and behave exactly as they do now on Linux.

In this file, `hold`, `walkBeneath` and `identity` all pass O_PATH by hand. `hold` combines it with O_DIRECTORY for the folder it opens beneath the root. `walkBeneath` combines it with O_NOFOLLOW for each step. `identity` combines it with O_NOFOLLOW to stat the entry. The constructor, `open`, `openByHand`, `status`, `resolvedPath`, the allow list, the quarantine store and the restore helper do the same. The KernelPaths comment already says a platform without openat2 gets its own file, but any bare O_PATH stops that from compiling. I am putting one constant in the KernelPaths header: O_PATH where the macro exists, and O_RDONLY where it does not. Every call site then uses it, so all of them fall back in the same way, rather than each carrying its own #ifdef.

On Linux the value stays O_PATH, so nothing changes there. That includes the check in `open` that skips O_NOCTTY for reference-only opens. Elsewhere the fallback is a read-only open. It needs read permission, and with O_NOFOLLOW it probably fails on a symlink instead of referring to the link. `identity` and `walkBeneath` may therefore behave differently there. Anything that relies on the O_PATH semantics the header describes still needs a look. Tests should pin the Linux behaviour: `identity` on a symlink names the link, and `hold` works in an unreadable folder.